A progressive JPEG of a few hundred bytes whose header claims a huge size, such as 60000 x 30000, makes the JPEG loader buffer the whole image before any size limit applies. That can take gigabytes. Such files should be refused on their header size, with the usual out-of-memory popup, and the tests and fuzz seeds should cover this case.

Today StartAndAllocate calls jpeg_start_decompress first and only then compares output_width times output_height against zk_max_decoded_pixels. For a progressive file the start reads every scan into a buffer for the whole image, so the limit comes too late. I will move the check before the start and run it on cinfo.image_width times image_height, computed as long long. The check after the start stays in place, and both spots share one helper that sets refused and shows "Load JPG - JPEG out of memory while loading file". Checking only the header size would leave the malloc failure path with no other handler, so keeping both matters.

To test it I need a progressive JPEG whose header claims a large size. The WithFrameSize helper in the test file only patches a 0xC0 marker, so it misses progressive frames. I will make it also match 0xC2 and move it into the shared test utilities next to MakeJpeg, so the fuzz seed generator can use it too. The test case should be refused with that exact popup text, and a new fuzz seed should carry the same huge progressive header.